A 4K MJPEG camera shown in a small preview is still decoded at full size on every frame. That burns CPU and limits the frame rate. YUYV and UYVY cameras are slow for the same reason, because every frame is converted at full size. I want each frame decoded at no more pixels than the preview needs, and never fewer than the size it is shown at. The camera's real frame size must still be known. The virtual camera also needs to send encoded JPEG and YUYV frames and read them back the way a real camera's frames are read, so it behaves like the hardware.

Today `decodeJpegInto` always decodes at the size the JPEG declares. The pixel cap (`MaxJpegPixels`) is checked only after `jpeg_start_decompress`, against the output dimensions. Raw formats go through swscale at the same width and height into a malloc'd BGR888 buffer. That buffer has a 32-byte-aligned stride and `SwsSlack` bytes behind the last row, because swscale writes whole blocks past the end of each row. So a 3840×2160 frame shown in a 1920×1080 widget pays for the whole decode and the whole colour conversion, and the display then throws most of that work away.

For JPEG, libjpeg can scale by n/8 inside the IDCT at almost no cost. I'll pick the smallest n whose scaled size covers the wanted size in both dimensions. If nothing is asked, or no eighth below 8 fits, the answer is 8. libjpeg rounds the scaled size up, so the helper that predicts it must use (size·n + 7)/8, or the two will disagree on odd sizes.

This moves two things. The pixel cap has to check `image_width`/`image_height` right after reading the header, before choosing the scale. Otherwise a huge declared image would pass just because its output shrank. And because the returned picture is no longer the frame's size, the decoder must remember the declared size separately. I'll keep it as the last frame size so callers can still report the camera's real resolution. Decoding whole and then calling `QImage::scaled` would be simpler, but it saves nothing, because the IDCT work is the cost.

For raw frames, swscale can convert and scale in one pass, so I only change its output size. It goes to the wanted size only when that is smaller in both dimensions, and is never enlarged. The padded-buffer allocation becomes a small helper so that other callers can reuse it. YUYV and UYVY are the common raw formats, and swscale is slow on them. libyuv converts them to ARGB much faster, scales ARGB bilinearly, and writes RGB24, whose memory order is B, G, R, which is exactly Qt's `Format_BGR888`. libyuv's vector code reads no byte past the frame, so that path needs no slack. I'll keep the ARGB and scaled-ARGB scratch buffers as members so they are not reallocated on every frame.

The virtual camera needs a few more pieces: a header-only size read, a whole-image JPEG decode that leaves the decoder state alone, and a BGR-to-YUYV encoder. For the encoder I'll use swscale with the width rounded down to even. It reads from a copy with `SwsSlack` behind it and writes into a padded array that is truncated afterwards. `decode` gains a trailing `atLeast`. Existing calls pass six arguments, so its header declaration needs a default empty `QSize`. The new members also go in the header, and the build has to link libyuv. V4l2Camera then passes the displayed size through.

Edge cases: a zero-sized header is rejected before any scaling. A wanted size larger than the frame gives a scale of 8. A camera that sends a size other than the one it negotiated still decodes at the declared size, scaled from there. libyuv's non-zero return codes become null images.

The test should be a table of frame, wanted size, expected eighths and decoded size:
- nothing asked gives 8;
- 4K for 1080p gives 4 and exactly 1920×1080;
- one pixel wider than half gives 5 and 2400×1350;
- a 300×169 window gives 1 and 480×270;
- a wanted size larger than the frame gives 8;
- 333×217 for 100×60 gives 3 and 125×82, which checks the rounding up.

Each row should also encode a real JPEG and decode it through `decode`, to confirm that libjpeg produces that size and that the last frame size equals the original frame.